The header context menu's lock/unlock actions for tonic and scale are implemented as four nearly identical functions in HeaderController. Each one repeats the same guard, the same handling for the active header, and the same "load the header briefly, mark it inactive, restore the previous one" sequence. Only the on/off value and the switch call differ. This duplication makes the lock and unlock paths easy to drift apart when one is fixed and the other is forgotten. Please consolidate them so each feature has one shared path. The behaviour users see from all four menu actions must stay exactly as it is today.

Right now lockTonic, unlockTonic, lockScale and unlockScale each bail out when contextHeader is null. Each then writes TonicOn or ScaleOn on the target. If the target is the active header, it flips the live controller through setSwitchOn or setSwitchOff. Otherwise it temporarily activates the target with setActiveHeader(target, true), marks it status_deactive, refreshes the target's stored state and restores the previous header. The lock and unlock versions differ only in the boolean, in which switch call they make, and, for scale, in whether ScaleData gets captured from the scale controller. Everything else is copied text. That is a maintenance hazard, not a visible bug.

I want one helper per feature that takes the desired state, and I want the four public slots to stay as thin wrappers. Keeping the slots lets the menu wiring and anything else connected to them stay untouched. I could instead merge all four into a single generic function parameterised on tonic versus scale. But the two features touch different fields and different controller types. The non-active refresh also differs: setNameTonic for tonic, updateScenic and the ScaleData fill for scale. A generic version would need more branching than it removes. Two small helpers read more clearly.

The asymmetries have to survive the merge. For scale on the active header, ScaleData is overwritten from scaleModifier() only when locking. Unlocking must leave it alone. On the non-active path, the empty-ScaleData fill also happens only when locking, so that condition has to be gated on the state. A null controller must still be tolerated on both paths. For tonic, I'm relying on the temporary-load block in lockTonic being the same sequence unlockTonic uses: activate, set status_deactive, setNameTonic from tonicModifier(), restore previous. I should re-read that block before deleting unlockTonic's copy. The new helpers also need declarations in the class header, probably as private members.

A test should cover lock and unlock on both the active header and a non-active one. It should check that TonicOn and ScaleOn end up with the requested value and that activeHeader is restored afterwards. It should check that unlocking a non-active header with empty ScaleData leaves it empty, while locking fills it. It should also check that unlocking the active header does not touch ScaleData, and that a null contextHeader is a no-op.